Several source lines in the profile-processing stage run well past the project's line-length limit. Examples are the one-line `PointBufferCount` definition, the callback-count loop in `SendPeakData`, the ternary that picks how many array buffers to send, and the `peaksCb` call in `SendToCallbacks`. The same problem shows up in the tests, the peak poller and the tools. The wanted outcome is source that wraps cleanly at the configured column width, with no change in behaviour. Then the formatter check passes and future diffs show only real edits.

The file mixes styles. Short functions are written on one line with their bodies, `if` statements with single-statement bodies stay on one line even when long, and long expressions and calls run past the limit. In `SendPeakData`, the loop that raises `lineCallbackCount` and `batchCallbackCount` to `layer + 1` when a callback is set is two over-long lines. So is the computation of `k`, which is 1 for a single frame and otherwise the smaller of `currentArrayBuffer` and `arrayBuffers.size()`. The `peaksCb` call passes frame count, backlog, frequency and frame number on one line. Nothing here is wrong in logic. It just does not match what the formatter produces.

I am running the formatter over the whole tree rather than hand-wrapping these spots, so every file comes out the same. That is why the test files, the peak poller, the bench command and the recorder change together. In the poller the formatter also moves the `reception/PeakPoller.h` include to the top as the main header. That is harmless, but I should confirm the header still compiles on its own. I keep the braces-less `if` bodies as they are and only break them onto the next line. Adding braces would be a style change beyond formatting.

The edge cases are purely textual. The raw JSON string literal in the bench command must stay byte-identical, and so must the PLY header text and the string passed to `strlen` in the recorder's destructor. Wrapping around them must not split or alter their contents. No test needs changing in substance. The existing ones, such as `TwoPerWorkerBetweenTenAnd255` and the frame-order delivery test, should pass unchanged, and a formatter dry-run check should report no differences.